Registration records are turned into JSON, and read back from it, by hand-written code in several places, each spelling out the wire names itself. They can drift apart without anyone noticing. Each record's fields and names should be declared once and used for both directions.

This file holds a hand-written ToJSON for AppRegistration. It writes libraryID, appSignature, appName, appVersion and expiryTime in that order, and adds lastMiningTimestamp only when RegistrationTime is nonzero. The decoder for ExistingAppReg repeats the same names separately, and the update path copies fields one by one. Once the registration header declares a member table per record, with the timestamp marked to be left out when empty, ToJSON can become an inline wrapper there. Keeping this definition as well would define the same function twice, so it has to go from this file. Generating the encoder from the table is better than keeping it beside the table, because two hand-kept copies of the same names are exactly the drift I'm trying to remove.

The table has to keep the old key order and the omit-when-zero rule. A test should check the encoded keys and their order, and check that lastMiningTimestamp is absent when the time is 0. UpdateExpiry now copies every shared member, so it has to reset RegistrationTime to 0 explicitly to keep sending its request without the timestamp. Decode errors should still start with "registration". The other callers of ToJSON in this file are probably unaffected, but they need a quick look.